The French messages that describe an import of the player's own words (what was read and refused, which files were written, which words are missing or unusable, why a run stopped, the step under way) exist only as printf calls inside the listgen command-line tool. The launcher's new import window and vorlane's command line need the same lines, so today each front end would have to copy and re-word them, and they would drift apart. The wording should have one home, shared by every front end, and listgen's screen output and exit codes should stay as they are.

In this file every sentence is built and printed in place. screenControl holds a lambda that keeps the last phase, cuts each step at " : ", and skips steps that start with "liste " and the step "terminé". printNotes, printLines and failure write straight to stdout or stderr. failure flushes stdout first, then says "interrompu, aucun fichier n'a été changé" and returns 130 when cancelled, or prints the error and returns 1. The import of the player's words adds printReading, someWords, printSentences and printOutcome, with shownRefusals capping every list at 20 entries and pointing to the report for the rest. A window cannot use any of this, because it all ends in printf.

So I move the building of these lines into a class of its own, listgen::ImportMessages. It is made with the program name ("listgen" here) and returns lines instead of printing them. A static print() writes them out, and a text() form gives the launcher one string for its details box. I keep the split between stdout and stderr inside the lines, so print() can send notes and errors to stderr after flushing stdout, as they go now. The step printer becomes stepPrinter(), which returns the same filtering callback, so control.progress only assigns it. I could have given each front end a plain formatting function, but that leaves each one to decide which pieces to call and in what order. That choice is exactly what drifts, so I let the class assemble whole messages: ofRead, for a failed read, and ofRun, for a run and its outcome.

The order of the old code has to carry over exactly. On a failed read, the reading summary is shown only when playerFile is set, and with no report path, then the error follows. ofRead has to cover both parts, and the caller simply returns 1. After a run, the reading summary names the report only when the run succeeded. Then come the notes. On failure, ofRun ends with the error or the cancellation line, and the caller returns 130 if import.cancelled() is true, otherwise 1. On success it lists the files, the found and missing words, the out-of-range and no-short-form sentences, and last the line with the number of lists, reportName, dataDir and the seconds, which is why ofRun takes dataDir and secondsSince(start). failure() keeps its exit codes and prints screen.failure(...). The default-lists path keeps its own printf lines and only switches notes and the per-file line counts to screen.notes and screen.files.

There are edge cases to watch. With exactly 20 refusals no "… et N autre(s)" tail may appear, and with more the tail names the report only when there is one. someWords adds ", tous dans" plus the report path, and a failed run has no report. The "%-34s %6zu lignes" column layout has to stay, because people read it.

The launcher's ImportWindow and the shared ImportSession, with its messagesOfStop and messagesOfRun, should build their lines through this class with their own program name. In the window the text is trimmed for the details box, and the phase is shown with a capital letter under the progress bar. How ImportSession puts its plan-time refusals into these lines still needs a look.

Tests should pin listgen's printed output for a normal import, one with more than 20 refusals, a failed read, and a cancelled run, with exit codes 0, 1 and 130. They should also check that the launcher's window shows the same sentences for the same input file.